Text labels and edit fields each build their own glyph quads: they pick the font page for a character code and lay its texture cell over a screen rectangle. The two copies already differ. The edit field rewrites every corner as plain white, while the label leaves the corner colours alone. Any future fix to glyph placement has to be made twice, and the copies can drift further. I want both widgets to place glyphs the same way from one shared routine. They should draw the same glyphs as today, and the label should still report the same drawn bounds.

Today `CMenuText::DrawGlyphs` does this for each visible character. It looks up the `GlyphCell` with `GlyphCellOf(code)` and sets `glyphQuad->key.texture` from `FontPage(cell.page)`. It then fills the four vertices clockwise from top-left: x and y from left/top/right/bottom, u from `u0`/`u1`, v from `v0`/`v1`. In the same loop it widens `drawnMinX`/`drawnMaxX`/`drawnMinY`/`drawnMaxY`. `CMenuEditField::DrawText` repeats the same corner order and UV mapping. The one difference is that it assigns whole `MenuVertex` values with the colour fields set to 1. Both should share one free function that takes the quad, the code, left, top, width and height. Its declaration sits next to `GlyphCellOf`, and it writes only the texture and the position and UV of each vertex.

I keep the bounds tracking in the label and out of the helper, because the edit field has no use for it. The four corners reduce to left, left + glyphWidth, top and top + glyphHeight, so I widen the bounds with those directly. That assumes non-negative glyph sizes, which probably holds. The resulting min/max values are the same as the old loop gave.

The real choice is colour. I could make the helper force white, as the edit field does. But then the label would start clobbering whatever corner colours its quad carries. So the helper leaves colours untouched, and the header comment says so. That means the edit field no longer resets its quad to white on every glyph. I still need to check where its `glyphQuad` gets its colours, and set them once there if nothing else does. Otherwise a tint could leak in. A test should pin down four things: vertex positions and UVs for a known code, the chosen texture page, that corner colours stay as set before the call, and that the label's drawn bounds are unchanged.